When the operator quits while results are still waiting to be delivered, the confirmation question always says they are not yet handed to the practice software. That is wrong once results are meant for the hospital system (HL7). The question should name the real destination: the practice software if all waiting results go there, the hospital system if none do, and no destination when they are mixed.

Today Command4_Click reads one total from m_services.outbox->outbox().waiting(). It then prepends a fixed German sentence that always says "an die Praxissoftware", for one result or for several. The outbox can also hold results for other destinations. The test enqueues only under "gdt", but the window title already counts HL7 results waiting. So with HL7 results the prompt names the wrong receiver. I will keep the total and also ask the outbox for the count waiting to gdtDestination, which is probably declared in the GDT answer sink header, so that header needs including. If the two counts are equal, everything goes to the practice software. If the GDT count is zero, everything goes to the clinic system. Otherwise the results are split, and I leave the destination out rather than list both. The destination phrase ends in a space, so an empty phrase still reads "noch nicht übergeben".

The null-outbox case must still give zero and no prefix. When both counts are zero the first branch picks the practice wording, but the waiting check drops the prefix anyway. The tests should pin one and two GDT results with the practice wording, a mixed queue with no receiver named, and two HL7-only results saying "an das Kliniksystem".